Creating a group chat today goes ahead even in a data folder where no vault has been created ("user_id" is not set). A chat set up there cannot answer its members' key requests. Group set-up should be refused and logged in that case, writing nothing, just as a set-up with one peer is.

Right now `vsm_add_new_group` only rejects a chat id of zero or less before it looks up the chat, makes the sent folder and draws material. It never checks for a vault, so a creator without one gets a group it cannot serve. I'll add a `hasConfig("user_id")` check early on that logs "Group %s [%d] refused: there is no vault" and returns the "1" result. I put it before any folder or row is touched, so nothing needs cleaning up afterwards. A config value that cannot be read, for example because the database is locked, counts as no vault as well. The header comment for the "1" result has to say so.

The guard breaks existing tests that create groups without setting a vault. The failing-events case "SentKdfs" and the Group fixture now need `setConfig("user_id", ...)` first. The tests should pin down the new refusal, the unreadable-vault case, and that no chat folder is created.